When a case file fails to load, the program shows only "Input File Error" and nothing else. A user who has edited a case file by hand cannot tell which line or field broke it. Someone whose file is missing, is a folder or pipe, or is too large cannot tell that either. The error box should keep its title line and add a second line with the cause. For a malformed file, that line gives where the file went wrong and why. For a file that cannot be read at all, it says what kept it from being read. That way people can fix the file themselves.

Right now every failure path in readlvc and ReadCaseFileBytes goes through FailRead. FailRead sets errorFlag to 1 and shows the bare "Input File Error" box. ParseCaseFile catches FieldStreamError and simply returns false, so the exception's message is thrown away. ReadFileBytes returns a bool, so the reason for a failed read is lost before it reaches the box. The information is either never produced or dropped at one of those two points.

To fix this, FailRead takes a cause string and shows "Input File Error" with the cause on a second line. I keep the title line unchanged because the tests and the documented behaviour key on it. The cause can come from two places.

The first source is the read itself. ReadFileBytes now returns files::ReadResult instead of bool, and files::FailureText turns that result into a sentence. It is given MaxCaseFileBytes, probably so that a too-large file can name the limit. readlvc tests the result in the if-initialiser and passes the text to FailRead. Other callers of ReadFileBytes that treat its result as a bool still need a look, to confirm ReadResult tests the same way.

The second source is the parse. ParseCaseFile gains an optional std::string* cause, defaulted to nullptr in the header so existing callers keep compiling. In the catch it copies error.what() into *cause when the pointer is non-null. I chose an out-parameter over changing the return type because every caller that only wants true or false stays as it is. ReadCaseFileBytes passes a local string and forwards it to FailRead.

The messages have to be useful, so FieldReader now tracks the line and field where each field began. It throws through a single Fail helper, producing text like "Line 5, field 3: ... is not a number". Count takes a noun ("segments", "tributaries", "channels") so an over-limit count reads "a case holds at most 50 segments, not 51". Line and RawField take a description of what was expected for the end-of-stream case. In this parser the title and note lines get "the title" and "a note line". The version-5 parser also calls Count and must pass the same nouns. The version-5 and Skip calls keep the generic defaults.

One edge case is a file cut short at a note line. It should report just the line, with no field number, as "Line 191: the file ends where a note line was expected". Another is that failure must still leave the case, caseFile and status untouched. The fresh-case pattern already guarantees this, since adoption happens only after a successful parse.

The tests should pin the full box text in each case. A missing default case shows "No such file". A pipe given on the command line shows "Not a regular file (a folder, a pipe or a device)". A segment count of 51 reports line 45, field 1, and a missing note line reports line 191. The tests should also check that errorFlag is 1 and the case stays as it was in every one of these rows.